The teachers' statistics table reports only covers, so a teacher who took a colleague's lesson by a swap (调课) shows no credit for it. Also, nothing shows who still owes the return lesson of an open one-way swap. Both should be visible per teacher. A swap must stay out of the cover counts and the pay.

Today each TeacherFigures row in the statistics holds the cover count for the range (`covered`), the term tally, the records' total and the tally check. Figures carries the range-wide `covered` and the pay rate. Swaps are kept in their own table and never reach these figures. I add two per-teacher counts, `swapped` and `owes`, plus a range-wide `swapped` and a `showsOwed` flag. I keep them apart from `covered`, because folding swaps into it would change the tally comparison and the pay.

A swapped lesson counts for the colleague when its first slot falls in the range, and for the first teacher when its return slot falls in the range. Owed returns belong to this term and have no date in the range, so I count and show them only when the range is this term. That is why the flag exists. The table then gets a 调课 column and, only when `showsOwed` is set, a 欠课 column. Both go after the pay column. The totals row currently finds the pay column by its position from the end, so it has to record the pay column's index instead. A test should cover three things: the pay total still formats as an amount, a swap leaves `covered` and the pay unchanged, and 欠课 appears only for a range of this term.